Reading a whole file or asking for its size hangs for good when the name points at a named pipe (a FIFO): the call waits for a writer that never comes. Devices such as /dev/null are also accepted as if they were files. Both the whole-file reader and the file-size query should refuse anything that is not a regular file (pipe, device, folder) at once, without blocking. The reader should report "not a regular file: " followed by the name. The size query should return -1. This matters because a stray FIFO in a scanned folder can freeze the application.

Today openForReading calls fopen with "rb", then uses fstat on the result and rejects only folders. Opening a FIFO for reading blocks inside fopen until some writer opens the other end, so getMemoryMappedFile and getFileSize can stop there forever. A character device such as /dev/null opens without trouble and is read as a zero-length file. Every failure gives the same message, "error opening file: : " plus the name, so a caller cannot tell a missing file from one that was refused.

I plan to check the name with stat first and refuse anything that is not S_ISREG before opening it. That check alone has a gap: the name could be replaced by a pipe between the stat and the open. So I open with the low-level open, passing O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). A FIFO then opens without waiting, and regular files ignore the flag. After that I run fstat on the descriptor, and only then wrap it with fdopen. If anything is refused or fdopen fails, I close the descriptor myself so it does not leak. The function reports a notRegular flag, so getMemoryMappedFile can choose between the new message and the old one, and a missing file still gets the old text. The header comments for getFileSize and getMemoryMappedFile need updating to say this.

In the tests, the existing failure cases become a table: a missing file, a folder, and /dev/null. Each row has its expected message, and each also checks that getFileSize returns -1 and that size is left unchanged. The new pipe test needs to fail cleanly rather than hang if the code regresses. So I run the calls on a worker thread with a deadline. If they have not returned by then, a helper opens the pipe for writing until the stuck reader is released, and the test reports the hang.